The world stepper hard-codes a list of class names such as krNewLighting, krNewCar and krHUDMap that the scene should index. That ties the engine-side stepper to game class names. The set of indexed classes should come from whoever sets up the world, not from a literal list inside the stepper.

Right now CreateScene loops over seven string literals, turns each into an id with ComputeClassId and calls scene->IndexClass on it. That is the stepper's only reason to include krClassId.h. The list names classes from higher layers (lighting, car shadows, the car, the HUD map, finish), so the stepper knows about rungs above it. I want the stepper to take the ids from its targets. krWorldStepTargets gains a vector of class ids, and the loop simply indexes each one. I'm not moving the names into some other table inside this file, because that would keep the same coupling. With an empty vector nothing is indexed.

Other code changes with this. Lookups that compared against ComputeClassId("krHUDMap") and the car's turret check stop naming classes, and find receivers by what they handle or implement instead, while the menu key-control check still compares class ids exactly but takes the id from the game. The code that fills the targets now has to supply the same ids that were hard-coded before. A test should check that a scene created by CreateScene indexes exactly the classes given in the targets, and nothing else.